The settings window silently creates its own Qt dialog presenter whenever no presenter is passed in. That hidden fallback makes the alert path differ between tests and the app, and it lets a caller forget to supply dialogs. Settings alerts should always go through a presenter the caller provides and keeps alive.

Right now SettingsWindowController takes a DialogPresenter pointer that defaults to nullptr. SettingsWindow, when it gets null, builds its own QtDialogPresenter into m_ownDialogs and uses that for the recorder and for the start-at-login alert. That fallback is the only reason the window pulls in the Qt presenter. I want the dependency to be required, so I'm turning both the controller and the window parameters into DialogPresenter references and holding a reference member. Keeping the pointer and asserting non-null is the obvious alternative, but a reference states the contract in the type and removes the default argument entirely.

Every caller then has to supply a presenter. MainMenu dereferences its m_dialogs, which probably needs a check that it is never null there. SettingsWindowTest passes m_dialogs by reference. The hotkey recording tests that built a bare controller now construct a QtDialogPresenter locally, before the controller, so it outlives it. Those tests should still show real alerts and keep recording physical keys.